Two painting behaviours need to be settled and covered by tests. Diagonal gradients (up and down) are currently filled pixel by pixel as strips. They should instead be painted as bands swept from the start corner to the opposite corner. Every pixel in the rectangle should take one band's colour, and nothing outside the rectangle should be touched. Separately, a disabled group box under a visual style must draw its caption in the theme's disabled text colour, even when its caption font has a colour of its own. Both are visible rendering details that currently have no test.

Today the diagonal directions go through the same per-pixel path as the other gradients. A strip index is worked out from each pixel's distance to the stop corner, and the result is blitted in. I am moving diagonals to a sweep of quadrilaterals. The shared gradient code produces the bands as four-cornered polygons, each with its own colour. PaintTwoColorGradient then fills them with GDI Polygon into a work bitmap the size of the rectangle, using a null pen and one solid brush per band, and blits that bitmap onto the canvas. The pure band geometry gets its own test next to the other gradient tests. In this test file I want a test that checks what actually lands on a canvas.

The canvas test fills a bitmap slightly larger than the gradient rectangle with red. It paints a 30 by 20 diagonal gradient inset by two pixels, from black to white with a colour count of 1, and does this for both directions. It then asks DiagonalGradientBands for the bands at the same size and colours, and collects their colours into a set. Every pixel inside the rectangle must be one of those colours. That catches gaps the polygon fill might leave along band edges. The pixels just left and right of the rectangle on a middle row must still be red, so the blit covers exactly the rectangle. For orientation, black sits in the lower-left corner going up and the upper-left going down, and white is in the opposite corner. I check the red channel with loose bounds, at most 0x20 and at least 0xD0, rather than exact values. That keeps the test about direction and not about the stepping arithmetic, which the band test already pins down. The set needs the set header.

The other test covers the themed group box caption. Under a visual style the caption should be drawn as the theme's group box text, not in the caption font's colour. The test asks the theme for the BUTTON class's text colour property, 3803, at part 4, state 2, which is presumably the disabled group box. If visual styles are off, or the theme has no such colour, the test skips. Otherwise it creates a box and gives it a caption wide enough to hit many pixels. It sets the caption font to red, disables the box and repaints it. It then copies the top 20 rows from the box's window DC. The theme's disabled colour must appear there and red must not.

Some edge cases need care. Reading from the window DC depends on the repaint having completed synchronously, so Repaint rather than Invalidate matters. Red could in principle be the theme's colour, and then the exclusion check would fail. For the gradient, the work bitmap uses the absolute width and height. With colorCount 1 the band list is fine-grained, but the set-membership check does not depend on how many bands there are.

The remaining gradient directions still go through the pixel renderer unchanged, so their existing tests stay as they are. The old pixel-level diagonal test is replaced by the band-geometry test elsewhere.